Running the program with "/executa" (the scheduled, unattended export) still builds the whole main window first: tray icon, editors and first-run handling. The export then reads its settings back out of the window's text fields, and the loop is pumped until it finishes. Other code reaches the window through a global pointer. This makes the unattended run depend on a GUI it never shows, and ties exports and the status line to the form. The unattended run should work without any window. The window should only show and start runs, and exit codes and first-run behaviour must stay the same.

Today TForm1::FormCreate does everything. It shows the tray icon, composes the settings file name, writes the first-run file and ends if there is none, and calls loadSettings to fill the editors from app::loadSettings. Then it scans options_.arguments for "/executa". When it finds it, it calls startIncrementalExport, spins processEvents until exportRunning() is false, and terminates. The header also exposes pieces used by other code. These are config(), databaseNameText() and outputFolderText() (the settings' bytes read back from the editors), setExitCode, ProcessMessages, runMonitor(), and a global Form1 set in the constructor and cleared in the destructor. The header comment says the window holds the database objects the exports read through. app::showStatus takes a TForm1& and reaches into incrementalGroup and periodGroup directly.

The root problem is that the settings live in widgets. An unattended run therefore needs a window, just to have somewhere to put the values the export then reads back. The fix is to make the settings a value read from the file. exports::readSettings(fileName) gives an exports::Settings with database, outputFolder and kinds (issued, vehicles, received). The window's showSettings only displays it. Runs go to app::ExportRunner with jobs built from that value. Then main() can recognise exactly "/executa" anywhere on the command line and hand it to app::runUnattended, which never builds the window. FormCreate loses the argument scan and the `unattended` flag. reportCreateError takes just the exception, because it now only ever reports for the windowed start.

One option is to keep the window but hide it during the unattended run. I reject that because it keeps every dependency I want to cut: tray, client library loading, the global pointer. I also drop app::loadSettings and readStoreSettings in favour of the exports-side reader. Then the unattended path and the three manual starts read the file the same way, including the rule that only a capital "S" ticks a box. I still need to check that readSettings keeps that rule.

For the starts, readyForSettingsRun returned only a bool and left each caller to fetch values from the editors. It becomes settingsForRun(place). This is the one guard for the three starts. It returns the settings to run with, or nothing, with the reason shown in the status line at `place`. The database name and output folder then come from the file rather than from getters, so databaseNameText and outputFolderText go away. startDate, endDate and branchText stay, because the period editors really are user input. ProcessMessages becomes private. config(), setExitCode and the public runMonitor() go too. kApplicationTitle moves out of this header, probably into app/application.h, which the header now includes so the unattended code can use the title without the window. A private showStatus(place, text, isError) wraps app::showStatus. That function now takes a QWidget& plus the group box for the place, so status_line no longer includes the main window header.

Other work goes with this. The main() dispatch and app::runUnattended have to produce the first-run file and the same exit codes without a window. Any remaining users of Form1 need to take their object explicitly. Destruction order still matters: the destructor deletes runner_, so a running export stops at its next document.

For tests, firstRunWritesDefaultsAndEnds should cover only the windowed start, since "/executa" makes its first-run file elsewhere. executaScan should build a real argv and check that main's dispatch treats exactly "/executa" as unattended and not "executa" without the slash. The check that the database edit shows the accented path stays, but the byte-level databaseNameText comparison goes. An unwritable output folder whose name has an accent should be reported with its name spelled correctly.